Converting file and folder names between UTF-8 bytes and our UTF-16 text costs too much. The scanner does this for every name and record line, and it currently handles one byte or unit at a time, even though most names are mostly ASCII. The conversions should go faster on ASCII-heavy input. Output must stay byte-for-byte the same in both directions, including the lossless round-trip of bytes that are not valid UTF-8.

Right now FromUtf8Lossless reads one byte per pass of its loop and branches on whether it is below 0x80. EncodeUtf8 does the same per char16_t unit. The ASCII branch is the common one, but it still pays for a branch and a pointer step on every character. I want a fast path at the top of each outer iteration that takes eight items at a time while they are all ASCII. On the byte side, I memcpy eight bytes into a uint64_t and test the word against 0x8080808080808080. On the unit side, I OR eight char16_t together and check the result is below 0x80. If any item is non-ASCII, I break out to the existing per-character code, which is left as it is. Using memcpy avoids unaligned or aliasing reads. Once the run ends I need a check for i >= n, so the slow path never reads past the end.

Edge cases are a run that ends just before a multi-byte sequence or a stray 0xFF, input shorter than eight, and tails that are not a multiple of eight. The test should place characters of 2, 3 and 4 bytes, and a bare invalid byte, at every offset in ASCII runs from 0 to 20 long, checking both directions. A random round-trip check should cover the rest.